On Windows, and most of all under Wine, opening a picture file takes longer than it should. The check that the handle is a disk file and not a folder, and the reading of its size, costs much more than the rest of the opening. Opening should be cheap so that decoding a large picture is not dominated by setup.

Right now InputFile::Open calls GetFileType, then GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. From that it reads the directory attribute and builds the size out of nFileSizeHigh and nFileSizeLow. That call gathers everything at once: times, volume serial, file index. Under Wine this takes roughly five times as long as the rest of the opening. I only need two things, the size and whether the handle is a folder.

GetFileInformationByHandleEx with FileStandardInfo gets both in one query. FILE_STANDARD_INFO has a Directory flag and EndOfFile as a LARGE_INTEGER, so the size comes from EndOfFile.QuadPart. I keep the structure of the failure path as it is: a handle that is not a disk file still reports KindOfType(type), and a folder still reports "is a folder", with the handle closed first in both cases. The size I now use is EndOfFile. For a regular disk file that should be the same value as the old high/low pair, so callers such as CFileSource::OpenFile, which rejects files above INT_MAX, should see no difference. A test should open a regular file and check that its size is exact, including a file that is zero bytes long. It should also confirm that opening a directory still fails with the folder message.